Variables whose DWARF location is really a computed value, through stack_value, implicit_value, entry_value, an implicit pointer or parameter_ref, currently get a location anyway. A DWARF 2 debugger then reads that value as an address and shows garbage. Such variables, or list entries, should get no place at all.

Today variable_rule hands any block-form DW_AT_location to location_block_rule. For list offsets it takes every row that read_list_at stores, and each entry's decoded operations feed the shared LocOpResult. An expression ending in DW_OP_stack_value, or built around an implicit value, entry value or implicit pointer, therefore ends up as a register or address for the old consumer. I want one predicate, describes_value, bounded the same way as decode_loc_op. It scans the expression for those opcodes. Scanning needs every opcode's operands stepped correctly, including DWARF 3 to 5 and GNU ones. So the decoder gets a table of stepped ops, and the predicate probably relies on that same decoder to walk the expression.

In a list, a value entry is still traced. It decodes into a throwaway result so the real result is unchanged, and it stores no row. A list made only of values should act like a missing location, so read_loc_list needs a values_dropped count, and variable_rule breaks when the rows are empty but something was dropped. An empty list with nothing dropped keeps today's handling. Tests should cover a stack_value block, a mixed list that keeps only its place rows, and a list made only of values.